The geometry code defines the full-turn angle in several places, and the same name means different things: 3600 tenths of a degree in one file and 2π radians in another. One of the tenths copies is a double and another is an integer. The duplicates can drift apart or collide, so the full turn in tenths should be defined once and shared, with no change to arc results.

In this file `ArcSpanOf` uses a file-local `std::int64_t kFullTurn` of 3600. A zero `span_field` means a whole turn. A span beyond plus or minus a full turn is reduced with `%=`. The returned flag is set when the span equals exactly plus or minus a full turn. Another geometry file keeps its own `kFullTurnTenths` as a double, and a third uses `kFullTurn` for 2π radians. That makes the unit of the bare name ambiguous. It also means identical names can clash if these sources are ever compiled together. I will move one integer `kFullTurnTenths` of 3600 into the shared helper header, next to `kMinDivisor`. This file includes that header, probably `geometry/draw_helpers.h`, and drops its local constant. The radian constant elsewhere gets a name that states its unit.

I am choosing an `int64` constant over the existing double one because this file needs integer arithmetic: `%` does not compile on a double. The other file mixes the shared value with doubles, so it should convert implicitly, but that still needs a look. The value stays 3600 here and the type stays `int64`, so `ArcSpanOf` should behave exactly as before. Tests should pin down three cases: a zero span gives a full arc with the flag set, spans of plus and minus 3600 set the flag, and a span above 3600 is wrapped and leaves it clear.